When I right-click inside a text box in the form, I only get the standard editing menu. "Copy results" and the save entry are missing there, although they are available on the form itself. A text box's context menu should end with both entries so they can be reached from anywhere in the form.

The form already carries the "Copy results" and save actions, with the save entry directly after "Copy results", and the existing test checks that order in w.form.actions(). Text boxes such as w.limit still fall back to the default editing popup, which knows nothing about those form-level actions. That is why right-clicking in an input hides them. I plan to give the text boxes a custom context menu policy. On customContextMenuRequested, the handler builds the box's standard editing menu, adds a separator, and appends the same two QAction objects the form owns, reusing them rather than duplicating them. This keeps enablement and behaviour in one place. The other input widgets probably need the same hookup, and I still have to check which ones those are.

In the test I emit customContextMenuRequested on w.limit directly. The menu is probably run modally, so I queue a zero-delay timer that picks up QApplication::activePopupWidget(), records the text of its actions, and closes it. The test then pins that the last two entries are "Copy results" followed by kSaveEntry, matching the order already asserted for the form.